QmZip -add is meant to pack a committed state of every record file it archives. The tests check this for a file left with a hot journal by a crashed writer, and they check that a share mode denying reads stops the command. They never check the more common case: another process committing to the file while the archive is made. An archive taken then must still open cleanly and hold a whole committed state, never a partial one. The archiver's reads also must not keep that writer from committing. Both should be covered by a test.

The snapshot side already claims the property I want. SnapshotRecordFile opens the source read-write, falling back to read-only. It sets a busy wait of timeout_seconds, and its comment says it runs the check and the whole copy inside one read transaction, so the copy is the state that transaction sees whatever is committed meanwhile. RollBackRecordJournal opens read-write only, with no read-only fallback, and treats a busy result on its schema read as access denied. What is missing is a test with a live writer. The existing tests cover a frozen torn file and a locked-out file, not a file that changes under the copy. The header comment still describes only those two cases, so I reword it to say a committed state is archived whatever another process does to the live file.

I'll also make both places wait through the connection's SetBusyWait and stop calling sqlite3_busy_timeout on the raw handle. That keeps the waiting behaviour in one place on the connection. I still need to check exactly how SetBusyWait waits and that it takes milliseconds the way the old call did.

For the test I need a real second process, not a second RecordFile in the same process, because locking between processes is the point. I fork a child that opens the items file and loops. Each round it begins a platform::RecordTransaction with a timeout of 5, adds a fixed batch of items, and commits. It stops when a stop file appears in the directory. Each failure point returns its own exit code, and the child leaves through _exit so it never runs the test framework's teardown. After its first commit it writes one byte to a pipe. The parent blocks on that byte so the archiving starts only once the file is really being written. The parent closes its own write end first, so if the child dies early the read returns zero rather than hanging. In that case I skip the runs but still create the stop file and reap the child before failing with "the writer never committed".

Batch size is the lever for telling torn from whole. The file starts with 100 items. The writer starts numbering at 101 and adds kBatch items per transaction, so every committed state has a count that is a multiple of kBatch. With kBatch at 10 and 100 items to start, that holds for every state. For each of six archives I require exit code 0, an extract with no problems, and a record count that is divisible by kBatch. The count must also be at least 100 plus one batch, since the first commit happened before archiving began. It must be no more than what the live file holds after the writer stops. Any other count means the copy mixed states.

The other half of the claim is that the writer is never starved. A Begin that cannot get its lock within its timeout makes the child exit non-zero. So I assert the child exited normally with status 0, which shows the archiver's read transactions never held the writer off long enough to fail.

Edge cases I keep in mind are these. The stop file is checked once per round, so the writer finishes its current batch before leaving. The final count is read after waitpid, so it is stable. Six archives are named Tdx01 to Tdx06 so each is extracted and judged alone. Each check is wrapped in SCOPED_TRACE so a failure names the run. The test needs record_transaction.h included.